On X11, opening the window at a zoom above 1 takes longer than it should. The window is first created hidden at the 1x size so the zoom can be chosen, and then it is resized and re-centred. SDL waits for the window manager to answer each of those requests, which costs ten milliseconds or more apiece, and that delay comes before anything is shown. The window should still end up at the chosen zoom's size and centred on screen, but without paying those waits. Wayland behaviour and the 1x case should stay as they are.

Right now `open_at_zoom` creates a hidden window at the 1x layout size at an undefined position. On anything other than Wayland it then picks the zoom from `x_resources` on that window. If the zoom is not 1, it calls `SDL_SetWindowSize` and then `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED`. On X11, SDL waits for the window manager to confirm each of those calls, and each wait is ten milliseconds or more. Startup pays both in a row, even though the window has never been shown and nobody could see the change anyway.

The 1x window is only needed to get a connection to ask about resources. Once the zoom is known, I can destroy it and create a new hidden window directly at the zoomed client size, placed with `SDL_WINDOWPOS_CENTERED`. Creation takes the size and position as arguments, so neither wait happens. The call to `SDL_CreateWindow`, with its caption, hidden and high-DPI flags and the `checked` wrapper, would then appear twice, so I am moving it into a small helper that takes the layout and a position. The first call passes `SDL_WINDOWPOS_UNDEFINED` and the second passes `SDL_WINDOWPOS_CENTERED`.

Order matters. I reset the old window before creating the new one, so two windows never exist at once. The renderer and surface setup already comes after this block, so they attach to the final window and nothing refers to the one that was destroyed. I am not creating a renderer or surface before the zoom check, and that needs to stay true. When the zoom is 1, the first window is kept as it is: no second creation and still an undefined position. I am leaving the Wayland path alone because its size is handled in points of the output's scale. The comment above the function needs rewriting to explain why X11 now rebuilds the window instead of resizing it.

For tests, I want to check that on a non-Wayland driver at a zoom above 1 the final window has the zoomed client size and is centred. At zoom 1 it should keep the 1x size. A failed re-creation should still report "cannot create the window". The timing gain probably can't be pinned down in an automated test, so I'll compare startup by hand under a real window manager.